Several source files define private helpers under the same short names: `largest()` in each benchmark, `view_w`/`view_h` view-size constants, `zoom_index()` in many board files, and `palette_color`. These names collide, or silently resolve to the wrong one, as soon as those files are compiled together in one unit. We want the whole program and the benchmarks to build that way with every name unique or shared. Behaviour must not change: the same zoom mapping everywhere, the same scroll behaviour past the nearest level, and the same benchmark view size and counters.

In this board-view benchmark, the anonymous namespace holds `view_w` and `view_h`, which only copy `largest_view_w` and `largest_view_h`. It also holds an accessor called `largest()` that returns a static `LargestBoardView`. The game-view benchmark has the same two constants and its own `largest()`. The file-open benchmark defines `view_w = 1920, view_h = 1080` by hand, also with a `largest()`. Each is fine alone, but anonymous namespaces do not keep them apart once translation units are merged into one. The board sources have the same trouble: `zoom_index()` is defined again and again.

For this file I drop the aliases and use `largest_view_w` and `largest_view_h` directly in the "cells" counter. The counter's formula stays the same, so its values do not change. I rename the accessor after what it returns, `largest_board_view()`, and update every benchmark that calls it. The sibling benchmarks get matching names. The file-open benchmark stops hard-coding 1920×1080 and includes the shared largest-view header. Whether that header's values equal 1920×1080 still needs a look, because if they differ, that benchmark's window size changes.

For `zoom_index()`, a single inline copy in the board-state header fits, since most copies are the same `min(zoom_level, 2)`. The scroll code's copy is different, though: a level past 2 maps to 0 there, not 2. Merging it would change scroll sizes and `sync_scroll_positions` for out-of-range levels. So it keeps its own logic under a distinct name, with a comment explaining the difference. The status-dots `palette_color` is renamed so it cannot clash with other palette helpers. Wrapping each file in a uniquely named namespace would also avoid the clashes, but it keeps near-duplicate logic scattered, so sharing the helper where the logic agrees is cleaner.

Tests should check that the combined build compiles. The "cells" and "board_pieces" counters should read the same as before at each zoom. `ViewZoom` should still zoom in at the view's centre. The scroll calculations for a `zoom_level` of 3 or more should still use the farthest level's cell sizes.